The histogram box never appears when it is placed inside a scroll group. It starts at 0 x 0, and such a child is never drawn. It should take its proper width and height as soon as it has a path to show and whenever a layer is toggled, so that it is visible and scrollable.

Today CHistoBoxFL computes largeur in SetImagePath. SetAff adjusts hauteur by kBand per layer shown or hidden. The widget only applies these through size(largeur, hauteur) at the top of draw(). That leaves a chicken-and-egg problem. A scroll group does not draw a 0 x 0 child, so draw never runs and the box never grows. Calling size() from inside draw is also a poor place to resize, because the parent has already laid out and clipped by then.

I'll move the resize into a private helper that applies size(largeur, hauteur) only when path is set. SetImagePath and SetAff will call it, and draw stops resizing. The guard on path keeps a box with nothing to show at its current size, even when SetAff is called before any path exists. When the path arrives, the accumulated hauteur is applied. The header comment on SetAff promises the next draw applies the change, so it needs updating. A test should set a path and check that w() and h() are right before any draw, then check that toggling a layer changes h() by one band immediately.